A damaged or hostile .bmp file can make the picture loader allocate huge images. The header's width and height are trusted as given, and the decoder fills missing pixel data with zeros. A file of a few dozen bytes can therefore announce millions of rows and cost large amounts of memory and time. Before decoding, the bitmap loader should refuse any file whose announced pixels could not possibly be stored in the bytes it actually has, so that a corrupt bitmap fails to load instead of exhausting memory.

Today DecodeBmp checks only the "BM" signature, a minimum length of 26 and an upper bound on count, then passes everything to stbi_load_from_memory. stb reads past the end of the data as zeros. As a result it accepts any width and height the header claims and allocates w*h*4 bytes of RGBA output, even when the file holds almost no pixel data. The caller in the picture loader now sends every "BM" file here and nowhere else, so this is the single place where the check belongs.

I add a plausibility test that reads the DIB header myself before calling stb. The header size at offset 14 decides the layout. A 12-byte core header has 16-bit width, height and bit count. Otherwise the fields are signed 32-bit width and height at 18 and 22, the bit count at 28 and the compression at 30, which means I need at least 34 bytes. A negative height means a top-down bitmap, so I take its absolute value and do the arithmetic in int64_t so that negating INT32_MIN cannot overflow. A width or height of zero or less, or a bit count of zero, is rejected. For uncompressed data, the DWORD-aligned row size times the height must fit within count. For RLE (compression 1 or 2) the size cannot be derived exactly. One two-byte code yields at most 255 pixels, so I allow w*h up to 128 times the byte count, which is a generous bound that still rules out absurd sizes. I use 64-bit products throughout so the comparisons cannot wrap.

Tests should cover a tiny BMP that claims an enormous height and is refused, a valid top-down bitmap that still loads, a core-header bitmap, and an RLE file that falls within the bound.